When the program's folder is writable, the settings file should always be the one next to the program, with ".INI" on its name. Today a stray copy in the user's configuration folder takes precedence. Edits then go to a file people aren't looking at, and the file beside the program is silently ignored. The configuration folder should be used only when the program's folder can't be written to.

Right now settingsFilePath, given a non-empty configDir, returns the configuration-folder path in two cases: when the program folder is not writable, or when a file with that name already exists there. That existence check is the problem. A leftover copy, perhaps from a time the folder was read-only, wins over the writable file beside the executable. I'll reverse the priority. If programDirWritable is true, or configDir is empty, return the program folder's path. Otherwise return the configuration-folder path. There's no check for whether the copy exists.

One edge case: with an empty configDir and a read-only program folder, the function still falls back to the program folder, as before. The header comment describing the choice also needs rewording, and an inline comment should say why the copy is ignored. The test needs a new name. With the copy present, it should confirm that writable still yields "/opt/vantrel/vantrel.INI" and that not-writable yields the file in the config folder.